The photo list grid has three problems. A date column is only as wide as its caption, so a short caption leaves the cells too narrow to show a whole date, and widths saved from an older program or a smaller font keep the column cut. When the album is closed, the grid still shows the old album's column headers instead of going empty. A date that cannot exist, such as 2024-13-45 or 2023-02-29, is accepted at entry. It only comes to light later, in the data check or the export.

Wanted: date columns always wide enough for a full date. No columns left once no album is open. An impossible date refused when it is typed, with the data check's message "存在しない日付です". The cell keeps its old value and nothing is written.

Today `applyColumnWidths` sizes every column except the title from its caption alone: `headerWidth` times 1.1. A date column with a two- or three-character caption therefore ends up narrower than a date. After that, `LoadWidth` replaces the widths with whatever the width file holds, so even a good default could be overwritten by a narrow stored value. I need a measure based on the cell font, not the header font. That is why I won't reuse `headerWidth` or the grid's new `fitColToHeader`, which both measure header text. I'll add a small helper that measures "0000/00/00" with `grid.font()`, adds two average character widths for the cell margins, and converts the result into grid width units.

The date check is applied in two places. First, when a default width is set, the column takes the larger of its caption width and the date width. This stays inside the existing branch, so the title column is still left alone unless widths come from the store. Second, after the stored widths load, any date column narrower than a date is widened. This runs even when `LoadWidth` reported an error, which fits, because the defaults are then what stand. Wider stored widths are kept as the user chose them. I recognise date columns by `PropertyType() == "Date"` on the column's item, and I skip columns without an item.

For closing, `setPhotoList(nullptr)` currently clears the rows and returns, leaving the headers of the album that just closed. I'll call `Terminate()` first, while the old columns still exist. It probably writes the column widths out, so they carry over to the next album. Then, on the null path, I'll call `ApplyColumns(false)` so the grid shows no columns, and reset `m_columnsBuilt` so the next album builds its columns again. I still need to confirm that `Terminate` is harmless when called before the list connections are dropped, and harmless for a grid that was never built.

To refuse impossible dates, I'll check in `CommitCell` after the locked and picture guards and before both the plain store and the customer branch. Checking there means no store call happens and the customer path never takes its "before" snapshot of a value we are about to reject. The check asks `NamesNoDay` from the shared date rule. Text that is not in any date form, such as "未定", is presumably not flagged, and the data check keeps reporting its form as it does now. When a date is refused, the cell is rewritten from the photo's current property value through `CellTextOfValue`, or left empty if the photo or item is missing. `m_suppressChange` is set during the rewrite so the change handler doesn't treat it as a user edit. Then `kNoSuchDateText` is shown as an exclamation box and the commit returns false.

The single-photo property editor needs the same rule. It should remember the text on focus-in and restore it on focus-out when the typed date names no real day. Otherwise the two editing paths would disagree.

Tests should pin down several things. A date column is at least as wide as the advance of a full date in the grid font. After `setPhotoList(nullptr)`, both `MaxCols` and `MaxRows` are zero. A table of typed values should cover out-of-range month and day, February 29 in a non-leap year, April 31 with slashes, and a compact 20240230. Each must produce exactly one "存在しない日付です" message, leave the photo's value and the cell text unchanged, and write nothing to the row log. A real leap day and a free-text value must go through with no message.